When a catalog write fails, for example because the folder is full or read-only, the catalog file it created stays behind, often empty. A later reader then takes it for a real but empty catalog. A failed write should leave no new catalog file behind. A file that already existed must be left alone.

Today Upsert_Catalog and Rewrite_Snapshot open the catalog with Open_Mode::Writer, and Rewrite_Snapshot may also open with Writer_Fresh. If no file exists, that open creates one. If a later stage fails, such as creating the table or indexes, the commit, or the insert, the function returns an error and the file stays. I want a small RAII object in the header. When it is built, it checks with lstat whether the file is missing (ENOENT), and only then is it armed. On destruction it removes the catalog files, unless the caller marks success through Kept(rc), which disarms it when rc is 0. It must be declared before the DbHandle so that the handle is closed before the removal runs. A guard is better than cleanup code on every early return, because those returns are many.

If key or task is null or is not a single path component, the guard stays disarmed and touches nothing. A file that exists but cannot be stat'ed for any reason other than ENOENT is also left alone.

Tests should check three things. A failed write into a new location leaves no file. A failed write over an existing catalog keeps it. A successful first write keeps the new file.

Probably the callers that store Drive copies also need to drop orphaned copies when the write fails.